Users have no way to place a barcode or QR code on a card design, including one that carries their own contact details. The barcode object needs to appear in the kind catalogue, with a toolbar button, a tooltip and an icon. Its properties dialog should open when it is placed.

Today the catalogue builds its list of card kinds by appending entries. Each entry gives a class name, a panel state, a button name, a hint, an icon, a registration function, a number, and optionally a callback run after placement. The super-text entry, for example, edits its properties and then fits the object to its caption. The barcode object class probably already exists in its own header, but nothing here registers it, so no tool places it and design files cannot name it. I add one entry for "TGBarcode" right after the super-text kind. It uses panel state psSuperText + 1, the "DrawBarcodeButton" button, BarcodeToolIcon, Register<TGBarcode>, the number 11, a null field and true. Its callback calls EditProperties on the new object so the user can enter the data straight away. It does not call a fit step afterwards.

I am not fully sure what 11 and the trailing flag mean. I need to check them against the TCardKind layout and confirm that 11 does not collide with another kind's value. The panel state enum, the button resource and the icon probably have to exist elsewhere too. Tests should check that the catalogue contains "TGBarcode" with its number and panel state. They should also check that placing one opens its property editor.